The effect editor's grid reads typed numbers its own way, unlike the other input pages. It checks for a plain number, then converts the text a second time. A huge entry such as "1e400" can pass that check and then fail when converted, or come out as an infinity that gets written into the flow command. Every page should read a typed number under the same rules, for the user's locale, so that the editor refuses bad entries with its usual message and never fails on them later.

Right now RefusedEntry tests the text with platform::rt::IsPlainNumber and then calls CDbl on it to check column 2 against 0. In_TextBox_LostFocus calls CDbl again to build the number it passes to FormatNumber. So the decision whether the text is a number and the conversion are made separately. A value outside the range of a double can pass IsPlainNumber and then throw in CDbl, or come back as an infinity. Neither case reaches the "is not a number" message. The shared reader in PageInput is being changed to do both steps in one place. It accepts only plain numbers of the current locale, catches the range error, and rejects values that are not finite. The editor should use that reader. I could just wrap CDbl in a try block here, but that would give the editor a rule of its own, and other pages are moving to the shared reader too.

The change itself is small. I include PageInput.h and call TypedNumber once in RefusedEntry. The years check then compares the parsed value, so 0 and negative values are still refused. In LostFocus I dereference the result, which is sound as long as that path only runs after RefusedEntry has passed. That is worth checking in the code that calls it. Blank text still returns early. The tests belong with TypedNumber: both locales, group separators refused, exponents accepted, "1e400" refused.